The benchmark measures the interactive linetree, and can put another build beside it, but it says nothing about linetree-render, the batch renderer that scripts use. We do not know what a turntable costs next to rendering the same number of separate trees, or how much memory a large print-size PNG takes at its peak. The benchmark should run linetree-render the way a shell would, on the benchmark's display, for those three kinds of job. It should report the time and peak resident memory of each, and stop if a render fails, so regressions in the renderer show up alongside the rest.

Today the benchmark ends with reportReal, after the measurements of the interactive program: the real builds, rebuild and repaint times, and what saving costs. Nothing starts linetree-render, so its speed and memory go unmeasured. I want its numbers to appear in the same run, after the real figures. The reason is practical. A turntable of N frames and a batch of N different trees should cost about the same, and a 4096×4096 picture is the case most likely to run short on memory.

I run the renderer as a separate process through QProcess, as a shell would, using LINETREE_RENDER_BINARY. That way its timing includes start-up and display setup, and its memory is its own rather than mixed into the benchmark's. For memory I poll VmHWM through the existing statusMiB helper while waitForFinished(20) keeps timing out, and keep the largest value. VmHWM is already a high-water mark, so the maximum is really the last reading taken before exit. Polling every 20 ms is crude, but the last reading before the process finishes should still be close. If the process exits before the first poll, the peak stays 0. That is acceptable for jobs this size, but worth keeping in mind when reading the table.

There are three jobs at depth 10, all writing into a QTemporaryDir. The first is a turntable of 24 frames from one line at angle 45.0. The second is one batch of 24 lines whose angles step down by 0.5 from 45.0. The third is a single PNG at --size 4096x4096. I alternate them over 3 repeats, as the compare mode already alternates builds, so drift in the machine's state spreads over all three jobs instead of landing on one. The output paths use %02d so each frame and tree gets its own file. Each job gets its arguments as a QStringList, not a shell string, so the paths need no quoting.

For reporting, I reuse summarise and format so the columns match the rest of the output: seconds and MiB peak resident per job. I add one line giving the turntable's median as a fraction of the batch's median. That ratio is the number I actually want to watch. A non-zero exit goes through expect with code 10, so a broken renderer stops the benchmark rather than producing numbers for failed runs. The header comment gains a sentence describing this final section, and QProcess needs including.

The renderer's behaviour itself is pinned down by its own tests: batches with bad inputs, full disks, turntable frames that match, and a PNG that linetree-render reproduces pixel for pixel from a saved picture. The benchmark only needs to check that each run succeeds and to report the figures, so there is nothing more to assert here.